Two problems with saving workbooks. First, when the Excel writer fails, the user only sees "The workbook could not be written completely." The writer usually knows why, for example a full disk, and that reason should appear in the message. Second, when the temporary folder is on a different file system, the result is copied into place instead of renamed. The copy then ends up with a different permission mode from a renamed result. Every saved result should get the mode the user's umask gives a new file, whichever path produced it.

In `FinishSave`, I call `m_pExcel->Save()` and then immediately release and reset `m_pExcel`. If the save failed, I overwrite `strError` with a fixed sentence, so whatever the writer knew about the cause is lost. I need to read the writer's last failure, `GetLastFailure()`, before the release, and only when `bSaved` is false. Then I append it after a colon when it is non-empty, and keep the plain full stop otherwise. The existing 1024-character cap on `strError` still applies to the longer text. The saver test should check that a simulated "disk full" reason reaches the message box text.

In `MoveIntoPlace`, the cross-device fallback opens a destination descriptor and copies the temporary file into it. Whatever mode that open produces probably doesn't match what a rename would leave. A renamed result keeps the temporary file's mode, which is meant to be an ordinary new file's mode. Rather than change the open flags, I'll `fchmod` the descriptor to `VxResultFileMode()` right after it opens and before the copy. That way the same helper defines both paths, and the result carries the final mode before any data lands. I need `<sys/stat.h>` for this. I'm not checking `fchmod`'s return value; a failure there shouldn't abort a copy that otherwise succeeds. Tests should confirm that a cross-filesystem move matches `VxResultFileMode()`. They should also confirm, under several umasks, that single- and multi-file repair outputs come out as 0666 less the umask.